The PNG codec header, along with the related JPEG and PNG sources, has declarations and statements that run past the project's line-length limit. Wrap them to fit so the codec files read consistently and pass the formatter. Behaviour must not change.

The PNGCodec declaration of decompress runs past the column limit on the line holding data and size, while the compress line holding image and out_data fits within it. The same overflow shows up in the JPEG header and in both codec sources, mostly in long single-line if statements and logging calls. Wrapping only the worst lines by hand would leave the files inconsistent. I would rather reformat the whole codec group the way the formatter wants, with one parameter per line once a declaration no longer fits on one line. In the sources, each if body goes on its own line and long expressions break at an operator. The JPEG source also reorders its includes so jerror.h sorts before jpeglib.h. That swap changes only the include order, so I still need to check that it builds against the installed libjpeg headers.

Nothing semantic changes in the header. The signatures, parameter names, default-free arguments and doc comments stay exactly as they are, so callers need no edits. In the sources, the logic, the messages such as "Read beyond end of PNG data", and the logging line numbers remain untouched. No new test is needed. The existing encode and decode round-trip tests should pass unchanged, and a formatter check should now come back clean on these files.